When text read from a profile file carries raw bytes that are not valid UTF-8, converting it to UTF-8 passes those bytes straight through. Output destined for JSON must always be well-formed UTF-8, so these stray bytes should come out as the replacement character, the same way a lone surrogate already does.

Today AppendCodePoint treats code points in the range kEscapeBase + 0x80 through kEscapeBase + 0xFF as escaped raw bytes. It pushes the byte c - kEscapeBase back out unchanged, so a file's original bytes round-trip. The new header comment will put those escapes at U+DC80..U+DCFF. That is right for writing a profile back, but when the same text goes into a document that must be valid UTF-8, such as JSON, those bytes make the output malformed. Other lone surrogates already become U+FFFD.

I don't want to change AppendEncoded, because round-tripping should stay as it is. Instead I'll pull the range test out into IsEscapedByte, so AppendCodePoint and a new strict encoder share one definition. The new Utf8 maps escaped bytes to kReplacement before calling AppendCodePoint, and everything else follows the existing path. Tests should check that an escaped byte gives U+FFFD from Utf8 but the raw byte from AppendEncoded. They should also cover both range ends and ordinary text. Callers that write JSON probably need to switch to Utf8; that still needs a look.